The "KARMO" title drawn on the main window's background stays visible even when a panel is open on top of it, so it shows through or clutters the working view. It should appear only on the empty window. It should still be centred, and it should come back once the last panel closes.

Right now centreTitles() sizes each title label, centres it horizontally, stacks it and unconditionally calls show(). Nothing hides the labels when a panel such as frm_data_serv opens. So the title sits under or beside whatever panel is showing. Rather than hiding titles at each menu action or cancel handler, which would scatter the logic and miss some paths, I want one place that decides. Panels already emit shownChanged, so I connect each panel to a new updateTitles() that checks whether any panel isVisibleTo the window and sets the titles' visibility to the opposite. centreTitles() calls it too, so a resize before the window is shown does not force the labels visible again. isVisibleTo matters here because a panel whose ancestor is hidden should not count.

The test should pin down three things. First, lbl_Title_Name reads "KARMO", is visible, and is centred within a pixel on the central widget. Second, opening settings through mnu_settings hides it. Third, cancelling the data panel with cmd_data_cancel shows it again.